When an export would replace an existing file, the replace question and other export messages show the file path with whatever separators the user typed or the code joined, often mixed forward and back slashes. The path should read in the system's own separators, so it looks like a real path to the user.

In exportOk the folder comes from fs::absolute(pathOf(typed), error), and it is used as is. On Windows that keeps any forward slashes the user typed. The file names built from it then carry mixed separators into msg::exportReplaceQuestion and the other messages. I want to call make_preferred on that absolute path once, at the point where the folder is resolved. Then every name derived from it reads in native form. Normalising inside each message function would spread the same fix across many places. The exportNoSuchFolder error still echoes the raw typed text, which is probably right, because it quotes what the user entered.

The journal test row that expects the replace question has to change with it. t.dir.file("流水.csv") is a UTF-8 std::string, so I convert it to a path through std::u8string, make it preferred, and convert it back. That keeps the Chinese name intact on Windows, where a narrow conversion could mangle it. On POSIX make_preferred does nothing, so the test pins down the same text there as before. On Windows it pins down the backslash form.